The launcher now reads a user's own options file that the application writes in UTF-8, but the rest of the settings text is in the launcher's native encoding. Options with non-ASCII characters would reach the VM in the wrong encoding. The file's text needs converting to the native encoding, or rejecting when that cannot be done, on every platform.

The platform header is getting a declaration that turns UTF-8 text into the launcher's settings text. It returns false when a character has no equivalent. Windows converts through wide characters into the ANSI code page and refuses lossy results. On POSIX the text is stepped through and compared as bytes in the locale's character set, and the settings go to the VM as they are. So the POSIX version should do no conversion. It copies the bytes into the CString with their exact length and always returns true.

I am not going to call iconv or check the locale's charset. That would treat the user's file differently from every other setting on this platform. The change fits in this POSIX text file beside the text namespace because that is where the platform's encoding choices already live. It needs the platform header included. A test should show that multibyte UTF-8 and empty input come back byte for byte, with the return value true.